The tokenizer's main loop handles the four one-character punctuation starts (opening bracket, closing bracket, comma, semicolon) in four near-identical switch cases, each emitting a one-character token and advancing one position. This duplication makes the loop harder to read and easy to get out of sync. They should be handled together, with exactly the same tokens produced as today.

Right now the loop switches on InicioDe(d[i]). For Abre, Cierra, Coma and PuntoComa it calls agregar with the matching Clase over the range i to i + 1, then increments i and breaks. The only thing that differs between the four cases is the Clase passed. I want these to fall through into one shared body. To do that, the body has to know which start it came from, so I compute InicioDe(d[i]) once into a local, inicio, and switch on that. I pick the Clase with a chained conditional and keep the same range and the single ++i.

I could write a small helper that maps Inicio to Clase instead. A local conditional is enough for four values and keeps the change contained in this function. The shared case does not need braces, because it declares no variable. The other cases, such as Espacio and Simbolo, still read u and should behave exactly as before. A test should feed input that mixes all four characters, including adjacent ones, and check that each gives a one-character token of the right class at the right offset.